The "look up meaning" dictionary command does nothing. After a pop-up names an idiom, choosing the command should open the selected online dictionary at that idiom. In the card game that idiom is a dealt card. In the tile game it is the upper or lower idiom of the picture. Players want to read what an idiom means without leaving the game and typing it in by hand.

Today CMainFrame::OnLookupMeaning is empty. The frame keeps the entry the last pop-up named in m_nDictEntry, but the session has no way to turn that entry into an idiom record. For cards, a card's place can be resolved through cards_.Card. For tiles, NewTileGame and SetUpTileGame call tiles_.NewGame and tiles_.SetUp and discard the pick those calls return. Once the board is built, the session no longer knows which two questions went into the picture.

I could re-derive the idioms from the tile board on demand, but the pick already says which question indexes were used. So I keep copies of those two QuestionRecords, upper row first, whenever a tile game starts or is set up. Copying rather than storing indexes keeps the lookup valid even if the question set is reloaded. An index that is out of range becomes an empty record. NewTileGame clears the kept records before it starts, because NewGame may return nothing. IdiomForLookup then maps entry 0 or 1 in the tile group, and a card place from 0 up to kCardPlaces otherwise, returning null for any other entry. The header also needs <array> for the two-record member.

The frame returns early for a negative entry or a null record. It only opens the browser when LookupAddress yields an address. Tests should pin down the tile and card mapping, the null returns, and the fact that a new tile game with no pick leaves empty records.